When the program starts with metric units saved, the unit switch runs but the two copper fields (Edit136 and Edit138) still show the design value of 1, which is a mil figure. Under metric labels that reads as a wrong metric value. At start-up these fields should show the converted 25.4.

At start-up with Units stored as "1", the unit switch runs. The startup test confirms that RadioGroup6 ends at index 1 and the stored value stays "1". But Edit136 and Edit138 keep the text "1", so the copper fields are left out of the switch. The switch probably only relabels and converts the fields it is told about, and these two were never included. I plan to let each module register what the switch should relabel and convert, held on the form as unitContributions. Copper would register its fields there, and its radio-group item lists would come from a shared helper that takes metric and decimal-comma flags. I prefer this to a special-case conversion in the startup routine. That routine would repeat the conversion, and a switch made later at run time would still skip these fields.

There are edge cases to watch. Decimal-comma mode should probably produce "25,4", and that needs a look. The switch must not convert a field that is already metric a second time. The renamed startup test should pin both fields to "25.4" and keep its index and stored-value checks.